In the overall tree view, the right-click menu on a trace node or a device node can act on a stale tree item. The tree may be rebuilt while the menu is still open, for example after a refresh or an incoming update. Then choosing Properties, Refresh, Export or Reset acts on an item that no longer exists, which can crash or hit the wrong node. The commands should act on the node the user right-clicked, as it exists when the command runs. If that node is gone, they should quietly do nothing.

Today BuildContextMenu captures the raw QTreeWidgetItem pointer in each action's triggered lambda. This covers OnFrameProperties on trace nodes and OnRefreshDevice, OnExportDevice and OnResetDevice on device nodes. The menu can stay open while the tree is cleared and refilled. In that case the captured pointer dangles by the time the user clicks, and calling a handler with it is undefined behaviour.

The item already has a stable identity: its kind from KindOf, its device flag from DeviceFlagOf and its 16-bit key from KeyOf. I'll read these three values once, when the menu is built, and capture them instead of the pointer. When the action fires, I'll call FindNode(kind, flag, key) to look up the current item. If it returns null, the action does nothing. I considered a QPointer or listening for the item's destruction, but QTreeWidgetItem is not a QObject, so looking the node up again is the simplest reliable fix. A rebuilt tree also gets new item objects, so guarding the old pointer would only turn a crash into a no-op even when the node still exists.

Four near-identical blocks set up the actions. I'll fold them into one local helper that takes the text, the command id and a pointer to a member handler. The ids 32805, 32814, 32815 and 32822 and the menu titles stay the same. FindNode needs to match all three fields. Two devices may share a key under different flags, and I should check that FindNode handles this. A test should open the device menu, rebuild the tree, then trigger Reset. It should check that the handler gets the fresh item, and that nothing is called when the node is gone.